The tests that run the built programs under different process conditions cover being started through the dynamic loader, being installed setuid, writing into a pipe nobody reads, and running under a file-size limit. They do not cover a program that has a file capability attached. The kernel treats that case like setuid and runs the program in secure-execution mode, but the owner and mode stay the same. We want a test showing that each program still reports its identity correctly when it is run that way by an unprivileged user.

The existing SetuidCopyRunByAnotherUser test needs root and an unprivileged "nobody" user. It copies the program into the test directory, sets mode 04755, and runs the copy as nobody with a kill timeout. It then checks the `--version` output through expectIdentity. Secure-execution mode also turns on when the executable has a file capability, so the environment and loader restrictions apply with no setuid bit and no owner change. A program could behave differently on that path, and nothing exercises it. I'll add a sibling test with the same preconditions and the same run-and-check step, so only the way secure mode is triggered differs.

To attach the capability I'll call setxattr on "security.capability" directly, with a vfs_cap_data from linux/capability.h. That avoids linking libcap or shelling out to setcap, neither of which this file probably uses. I'll use revision 2, set the effective flag, and grant CAP_NET_BIND_SERVICE in the permitted set, a harmless capability, with size XATTR_CAPS_SZ_2. The copy gets mode 0755, not setuid, so the capability alone is what triggers secure mode.

There are edge cases. Some filesystems under the temp directory reject security xattrs, and a container may lack CAP_SETFCAP. In those cases I'll skip with strerror(errno) rather than fail, which is why the file now includes cerrno, cstring and sys/xattr.h. The directory permissions still get opened to 0755 so nobody can reach the copy. The test should confirm that the program prints its identity normally under these conditions within the kill timeout. I'll also update the header comment to list the file-capability condition.